Changing the channel count during a conversion, from mono to stereo or from stereo to mono, should not change how loud the audio is. A tone that goes in at one level should come out at the same level, whichever way the channel count changes. Users who remix channels expect the loudness to be preserved, not a level shift they have to correct afterwards.

When the `ac` option differs from the input's channel count, the converter remixes the channels. My suspicion is that the remix weights channels so the level drifts. A downmix that sums left and right would raise the level, and an upmix that splits power across channels would lower it. I still need to look at the remix path to see which coefficients it uses. Whatever the cause, the rule I want is simple: a tone present identically on every channel keeps its per-channel RMS. That probably means copying for upmix and averaging for downmix, rather than a power-preserving split.

To pin this down I'll add one test that loops over both directions, 1→2 and 2→1. Each case uses SCOPED_TRACE so a failure names its direction. The test builds a 0.25-amplitude tone with MakeTone, converts it to pcm_s16le with the target channel count, and decodes the output over the 0.2 to 0.8 window. It then checks that the channel count matches and that RmsDb() is within 0.2 dB of 20·log10(0.25/√2), the RMS of that sine.